The VMware module hands back its result codes as bare integers, such as 0, 2, 12, 19 and 20. The same numbers are repeated by hand in several source files, and some files give them private constant names. This makes a code's meaning hard to read and makes it easy for the files to drift apart. We want one shared, named set of result codes that the whole module uses, starting with the record loader. The numbers the callers see must stay exactly as they are.

Right now `load_struct_from_file` returns 12 when the file is missing, is sparse, or cannot be opened. It returns 19 when the read fails or a filesystem_error is caught, 20 for any other std::exception, and 0 on success. The header comment lists these same numbers, and other files in the module spell them out again in their own ways. One source file has its own kCheckFailed, kFileSystemException and kOtherException, and the parameter parsing has its own kWrongParameter, which is also 12. Each copy can drift from the others, and a reader cannot tell that "12 here" means the same step failure as "12 there".

I want a single header with named values: Success, CheckFailed, StepFailed, FileSystemException and OtherException. Every file in the module should include it, and the local constants should go. In this file that means adding the include and replacing each literal with the matching name. The logic stays as it is: the same checks in the same order, and the same mapping from `file.fail()` to FileSystemException or Success. I keep the return type as int and do not use a scoped enum, because these values go straight out as process results and get compared against 0, as in `check != 0`. Plain int constants avoid casts at every call site. The header comment for the loader should list the names, not the numbers. A test should check that the loader still returns exactly 0, 12, 19 and 20 for a good file, a missing or sparse file, a failed read, and a truncated or foreign archive.